When the class overview is open on a folder that sits on a network share (SMB, NFS), it never notices when another computer saves a pupil's result. The file system watcher gets no notice of changes made by other machines, so the teacher keeps looking at stale results until the window is reopened. Schools often keep the result file on a shared drive, so this is the normal case. The overview should pick up other computers' saves on such shares within a few seconds, as it already does on local disks. It should not reread the file when nothing has changed.

Today the overview relies only on a QFileSystemWatcher. It watches the result file and its folder, and both fileChanged and directoryChanged go through the same `soon` lambda, which starts rereadTimer_. After kRereadDelayMs that timer triggers a reload, and the reload calls watch() again. That covers the rename-over-the-old-file way of saving on a local disk. On a network mount, though, the kernel never hears of another client's write, so no signal arrives and the overview never rereads.

I plan to add a second path alongside the watcher rather than replace it. A pollTimer_ firing every kPollMs (2000 ms) stats the result file and builds a fingerprint from size, mtime (seconds and nanoseconds) and inode. If that fingerprint differs from seen_, the recorded state at the last reading, it calls the same `soon`. That way polled changes share the existing debounce and don't start their own rereads. I use the inode because a save renames a new file over the old one, so it can have the same size and a coarse mtime while still being a different file. I call ::stat directly because QFileInfo does not expose the inode, and I pass the path through QFile::encodeName. A failed stat returns an empty string, so a file that appears or disappears also counts as a change.

seen_ has to be set both in the constructor and in reload(), right before the file is read. A save that lands during or after the read then still differs from what was recorded. Since the poll only compares against seen_, a watcher-triggered reload refreshes seen_, and the next poll does not trigger a second read. I take the path from ResultFile(folder_) at each stat rather than from path_, so the check matches whatever file would be read now.

To test this without a real share, I add a public stopWatching(). It clears a watching_ flag and removes every watched path, and watch() then returns early, so the watch is not set up again after a reload. The test starts the window, stops watching, and lets a child process save a new pupil. It then expects the row count to grow by one within 6000 ms, three poll intervals, and the model's bytes to match the file on disk exactly.